When the toughness parameters of the base material are synced to the weld and clad materials, the copies do not always match the base exactly. They are routed through a short "%g" text, so a value like 1/3 or 0.1+0.2 loses digits. A base value that a page stored without any text may also not survive the copy. The weld and clad copies should hold the base's values bit for bit.

Today SyncToughnessParameters formats each base kic_param and kia_param with ToStoredString("%g") and hands that string to SetKicParameter or SetKiaParameter on weld and clad. The old comment claims this carries every digit. With "%g", though, 0.1+0.2 becomes "0.3", 1/3 comes out as six digits, and nextafter(0.18, 1.0) collapses to 0.18. A value that a page set directly, without a stored text, also depends on whatever ToStoredString makes of it. I could widen the format to "%.17g", but that still goes through parsing and still depends on the text. It is simpler and exact to assign the RandomVariable itself (other->kic_param[i] = base.kic_param[i]) and refresh KicValues[i] and KiaValues[i] from Get(-1), which is what the setters probably did after parsing. I should check that assigning the whole variable carries the Defined flag and the other state the setters used to set.

The test should set base values that "%g" cannot keep: 1/3 in kic_param[0], 0.1+0.2 marked Defined in kic_param[8], and nextafter(0.18, 1.0) marked Defined in kia_param[4]. After the sync it should check with exact equality that both weld and clad hold the same values in both the param and the cached arrays. It should also check that defined-ness is copied, so kia_param[4] is defined while an untouched kic_param[9] stays undefined with a cached value of 0.0.